On X11 our windows cannot exchange clipboard text, so copy and paste between two plugin editors, or with other applications, does not work. Copying should make the text available through the display's clipboard, and pasting should fetch it, even when the two windows use separate display connections in the same process. Texts stay in Windows-1252, and accented characters must survive the trip. A window that asks for its own text gets it at once. A window destroyed before its answer arrives must never be called back. The drag test should also check that the held-button move comes after the press.

Right now a Window can invalidate, paint, open menus and capture the mouse, but it has no clipboard at all. The X11 tests cover clicks, drags, the wheel, and the host destroying its window first, but nothing about exchanging text between windows. On X11 the clipboard is a selection. The window that owns it answers SelectionRequest events from its own event loop, and a requester gets SelectionNotify back on its connection. Our windows never start a thread or block; everything runs in idle turns. So a paste cannot be a synchronous call that returns a string.

I am giving Window two calls: setClipboardText and requestClipboardText. The request takes a callback that runs later, in an idle turn, or at once when the text is already at hand. TopWindow keeps the pending requests, each tagged with the Window that made it. It gets a virtual storeClipboard and fetchClipboard whose default shares one text among the windows of the process. The X11 window overrides them to take the selection and to convert it. I am not waiting in a loop for SelectionNotify, because it could never arrive. In the test both windows are idled from one thread, so the owner only answers when its own idle runs. Blocking in the requester would stall forever.

There are several edge cases. When the requesting window already owns the selection, it answers from its stored text immediately rather than going through the server. The test checks that the callback has run before requestClipboardText returns. A child window that is destroyed with a request still pending must have that request dropped. Since requests are keyed by Window pointer, destruction has to remove them from the list, or a late answer would call into freed state. The text is Windows-1252 inside the program, so bytes like 0xE9 must come back as the same bytes. That probably means converting to and from UTF-8 at the selection boundary.

The same idle work touches how pointer events are drained. The drag test currently only asks whether some held-button move to (90, 80) exists somewhere. I want it to find the second "down" and require that move to come after it. If motion events are merged while draining, moves queued behind a press must not fold into those before it, and the looser check would not catch that.

The new test creates two windows, a and b, under the host and sets Windows-1252 text on a. It has b request the text and idles both, sleeping briefly, for up to 400 rounds. Then it checks that exactly one identical answer arrived. Next it checks that the owner answers its own request immediately. Last, it creates a third window, c, with a child that requests and is destroyed straight away. After 50 rounds of idling it asserts the callback never ran.